When a LangChain tool is converted into a Tool, the function only gets validated arguments when the tool's args_schema has fields that hold pydantic models. LangChain validates every call through the schema, though. That means enum fields, dates, sets, tuples, decimals, UUIDs, aliased fields, string transforms, validators and schema-only defaults all reach a LangChain-run function in changed form, while our converted Tool passes the raw JSON on. The converted tool should hand its function exactly what LangChain would, whenever validation would change the arguments. Otherwise the tool keeps the tool's own function untouched.

At present `langchain_implementation` routes through `validated_call` only when `has_model_arguments` is true. That check walks each field's annotation with `get_args`, looking for a `BaseModel` subclass. Any other args_schema makes the code return the tool's `func` as it is. Annotation-walking only sees models, so an `Enum`, `datetime`, `set[int]`, `Decimal`, a field with a `validation_alias`, a `str_strip_whitespace` config or a model validator all slip through. The function then gets strings and lists where LangChain would have given it converted values or renamed keys.

I want to ask a different question: does validating a JSON value in python mode hand back that very value? Annotations are the wrong place to answer it, because validators, config options and aliases don't show up in them reliably. The pydantic core schema holds all of that, so I'll walk `__pydantic_core_schema__`. The walker counts these kinds as keeping the value: `any`, `none`, `bool`, `int`, `float` (3 becomes 3.0, still the same number), plain `str`, literals of exact JSON scalars, and lists, dicts, nullables, defaults, custom-error, unions, tagged unions, lax-or-strict and json-or-python's python branch built from those. Every other kind counts as changing. That way a schema kind added in a later pydantic release falls back to validation rather than being passed on raw. For literals I check that values are exactly `int`, `float` or `str`, or are `bool` or None, because an enum member is a subclass of a JSON type.

Recursive and shared types come as a `definitions` node with `definition-ref` entries. I collect the refs into a dict and keep a set of the refs currently being walked. A ref met again while it is being walked counts as keeping, so the answer rests on the other branches. At the model level I reject several things. These are `custom_init`, `root_model`, `post_init`, the config flags for stripping and case changes and `validate_default`, any field with `validation_alias`, and an `extras_schema` that doesn't keep. I also reject a node that isn't a plain `model` over `model-fields`, which is what a model validator wraps it into.

Defaults are a separate issue. LangChain passes each defaulted field, so if the schema's default differs from the function's own default, or the function has no such parameter, the result differs even when validation leaves values alone. I compare `inspect.signature(func)` against `model_fields`. I skip `args`, `kwargs` and required fields. A default counts as matching only when it is the same object and there is no `default_factory`. If there's no signature, I validate. This means `inspect` replaces `get_args` in the globals and in the module's imports, and the check now needs `func`.

`validated_call` also needs a fix. A schema with `extra="allow"` puts extra keys in `model_extra`, and LangChain would pass those on. So I add entries from `model_extra` whose names the caller gave. The docstring of `from_langchain_tool` and the comment on `langchain_implementation` should describe the broader rule.

Tests should cover several cases. An enum, date, set and a model field should each reach the function converted. Plain str/int/list/dict schemas made from the function should keep the same `func` object. Aliased fields should arrive under the field name, and a stripping config or a field validator should force validation. A schema default that differs from the function's default should be filled in. A recursive model should neither crash nor recurse without end. Extra keys under `extra="allow"` should reach the function.